Today the window ends in a plain text log of the run and a footer that holds an About link. There is no way to see each file's outcome at a glance, to open a converted result, or to retry only the files that failed. I want a per-file results view in place of the bare log. The log should stay available, folded away, and the window should still fit small screens.

The App constructor builds the body from several panels: selection, output, options, run, then log. After the body it adds a footer, a framed strip whose only content is an About link. The log panel adds a label, then a QPlainTextEdit with stretch 2 and a minimum height of four lines. I plan to replace both with one results panel: a table with a row per file, plus retry, and the log folded under a toggle button. The footer's About link is redundant because there is already an about_btn, so the footer goes and about_link goes with it.

Without the footer, the body's bottom margin needs to grow, so I take it from 5 to 10. I also add a little height, 620 to 640, for the table. The size comment says the window must fit a 1366x768 screen and one at 150 %, so I need to check that 640 still fits with the title bar and task bar. In the run panel, progress_lbl moves into a status row with an Ignored horizontal size policy, so long file names cannot widen the window. Tests should pin that each file gets its own row in the results table, that a long progress text leaves the window width unchanged, and that the About box still opens from the button.